When a command run from the main window hits a database error, such as a locked database, the error is not turned into a message for the user. The application may be left in a bad state. The user should instead see a clear, translated message that includes the driver's text, and the window and its commands should stay usable.

Commands reach their target through the main frame: CMainFrame triggers an action and passes the id to the view's CCommandTarget::OnCommand. Nothing there catches a CDBException, so a store failure thrown inside a command escapes the slot. Other edges of the UI are getting the same treatment. CPresupuestosDlg's buttons and CEditList's event handlers and editor callbacks now go through a shared CStoreErrors::Catch helper. That helper shows a localized "La operación no se ha podido completar por un error de la base de datos." followed by a blank line and the exception text. The frame is the natural single choke point for commands, so it is better to wrap the dispatch there than to add a try in each command handler.

In this file I only add the test that pins this down. It uses a target whose OnCommand throws CDBException("database is locked"), set on a CMainFrame with SetView. Triggering ID_RENUMERAR must record exactly one message: the Spanish sentence plus "\n\ndatabase is locked". The action must still be enabled afterwards, which shows the frame went on working. The test also needs the CDBException header included.